The news detail window opened from the news grid cannot be dismissed with the keyboard. Pressing Esc while reading an item does nothing, so the user has to reach for the mouse. Esc should close the detail window, as people expect from a viewer like this.

TFormNewsDetail is a plain QWidget, not a QDialog, so it gets none of the dialog's built-in Esc handling. ShowNews moves it to the centre of the area, shows it and raises it, but nothing ever reacts to Esc. It already has an eventFilter override. That filter probably watches the main window or the text browser, and I'd rather not load key handling onto it. The clearest fix is to override keyPressEvent: on Qt::Key_Escape, call hide() and return. Every other key goes on to QWidget::keyPressEvent so normal behaviour stays. Hiding rather than closing or deleting matches how the grid keeps the detail window and reuses it through ShowNews.

The header needs the protected override, and the source needs QKeyEvent included. Focus usually sits in the QTextBrowser viewer, and a browser doesn't consume Esc, so the key should reach the window through normal propagation. The test pins exactly that: it sends Esc to detail->Viewer() after opening an item, then expects the window to no longer be visible.